TTabelle keeps every row of cells as a separate QStringList inside a std::vector. For large member lists this means many small allocations and a lot of scattered memory. The grid should hold its cells in one compact block, and nothing visible may change. Rows still get padded or cut to the header, edits outside the grid are ignored, column moves keep working, and resetting the header empties the table.

Today FZellen is a std::vector<QStringList>, one list per row. HaengeZeileAn pads or truncates each row to FKopf.size(). SetzeZelle bounds-checks against the row's own size. VerschiebeSpalte loops over every row, and SetzeKopf clears everything. I want to replace this with a cell store that owns one block, knows the column count from Leere, and can reserve rows and an estimated text size. That store, TZellenspeicher, takes over appending, setting, moving columns and row counting. Zelle then returns a QString by value. A new ZellenText returns a QStringView that holds until the grid changes, so the model's comparison in data() makes no copy. The lambda in ErzeugeText has to return QString now instead of a const reference, and OptimaleBreite iterates by row index.

A test should pin down the behaviour the old vector gave for free. A short row is padded and a long row is cut. An empty row becomes all empty cells. Out-of-range SetzeZelle calls, with a bad row or a bad column, do nothing. After a column move, export yields correctly reordered lines, and edits still land in the right cell. A new header drops all rows.